The multithreaded memory test that lists a heap while two workers allocate, free and resize only checks blocks carrying the workers' own tag. Any block whose tag is something else is skipped without a second look. A listing that reads a torn or freed header and comes back with a garbage tag pointer therefore goes unnoticed. The test should also count as wrong any tag that nobody actually gave, so such corruption fails the test.

Right now check_entry returns as soon as the tag pointer differs from kTag. Only our own entries are checked, by comparing line to size. That misses the case where rt_mem_walk reads a header mid-change and hands back a bogus tag pointer, which is exactly the kind of race this test exists to catch. I can't list every tag the heap might legitimately hold ahead of time, because other code may have put blocks there before the workers start. So I'll record them: before starting the threads, I walk the heap once with a small callback, note_tag, that inserts every tag into a std::set of pointers. Since the workers only ever use kTag, the set of foreign tags should stay fixed while they run. Any other tag seen later is then a misread. Comparing pointers, not string contents, matches how check_entry already compares kTag, and it avoids dereferencing a possibly garbage pointer.

Listing gains an optional pointer to that set. When it is null, the old behaviour stays, so other callers of check_entry (if any) are unaffected. The include for <set> is needed. One subtlety I should look at: whether entries with a null tag can exist before the walk. They would simply be recorded like any other. What the test should pin down is that wrong stays zero across all listings while the workers churn, now covering foreign-tag corruption as well as size mismatches.